When a query to the meter times out, the reply can still arrive later and then gets read as the answer to the next query, so readings go out of step. A line that times out halfway can also reach the instrument in pieces. The application needs a way to make the instrument drop half-taken commands and unread replies, so that a late reply cannot answer the wrong query.

Today this header declares the VISA calls the application uses: printf, scanf and the USB control transfers. None of them resets the instrument. After viVScanf gives up with a timeout, the meter's reply stays queued and answers the next query. After viVPrintf times out, part of the line may already sit in the device. I want a standard viClear(ViSession) declared next to the read and write calls, with a comment saying what a device clear drops. Its signature matches the real VISA call, so the system-VISA back end can resolve it by name. The other option, reading and throwing away until a timeout, can never be sure the reply is gone.

Under the header, Connection gets a virtual clear() that returns VI_ERROR_NSUP_OPER by default. The simulated meter empties its held replies. libusb runs the USBTMC INITIATE_CLEAR and CHECK_CLEAR_STATUS sequence. For system VISA the entry point is optional, since an older library may lack it. viClear returns VI_ERROR_INV_OBJECT for an unknown session. The USB caller clears after a failed read and after a write that times out, then sends the line again whole. A test should pin that a clear drops only the held replies of its own session, that another session on the same meter still gets its reply, and that clearing after an unplug reports VI_ERROR_CONN_LOST.